Starting the program a second time with a cash book file while a copy is already open does not behave as it should. The second start should pass its file to the running copy. That copy then shows the cash book, with the title naming it, and its window is visible. The second start should then end quietly with status 0, without its own window or any messages. Separately, the start-up picture must be found next to the program, whatever the current folder is. Both need tests so they do not break again.

Today `CSharedInstance::CheckSingleInstance` calls `Listen()` first. It only tries `HandOver` when listening fails with `AddressInUseError`. The trouble is that listening can succeed even while another copy is running: it quietly puts a new socket in place of the running copy's. The second start then believes it is the only instance and opens its own window, and the running copy never receives the file.

The fix is to reverse the order. The second copy asks first by calling `HandOver(arguments, answered)`. If that succeeds, it marks itself as having handed over and returns false. Only when nobody answers does it call `QLocalServer::removeServer(m_name)` and then `Listen()`. "Nobody answers" covers two cases: there is no socket at all, or there is one left behind by a copy that died. Both then end in a clean listen. I could instead keep listening first and check more error codes, but that does not help, because the failure here is a listen that succeeds, not one that errors. The `KanalFehlt` branch tied to the old listen-first check goes away. The `FensterNichtGefunden` path after a hand-over stays. I still need to confirm that the caller turns a handed-over start into end status 0.

The test starts a first `CKassenbuchApp` on one file. It then starts a second one on another file with `--no-splash`, giving it its own `ScriptedUserMessages`. `Start` must return false, `EndStatus()` must be 0, and `Window()` must be null. The first window's title is checked with `QTRY_COMPARE` to become "Kuvex - Kiosk <Kiosk2.kbx>", because the hand-over arrives through the event loop. That window must also be visible, and the second app must have shown no messages.

For the splash screen, the test switches the current folder to the test folder. It then checks that a `CSplashWnd` built from a path there reports no picture. After restoring the folder, it loads the `Splash.bmp` from the source tree by an absolute path. It checks that grey 128 is masked out at the corner but kept at the centre. It also checks that `Zeige` makes the window visible and that `WarteUndSchliesse(50)` waits at least 50 ms and then hides it. The app side probably needs to build the picture path from the program's folder; I still need to check how it does so.